Log lines written at the same time by two threads, the Stream Deck bridge's worker and the GUI thread, can come out mixed together, so one line cuts into another and the log is hard to read. Each line should appear whole, with nothing from another thread inside it.

Right now Log::Line writes straight to its target stream, std::cout for Debug and std::cerr otherwise. The constructor writes the prefix, file, function and line number. Each operator<< writes its value as it comes. The destructor writes the newline and flushes. Nothing is locked, so a second thread's pieces can land between any two of these writes. Putting a lock around each piece would not help, because the line is still built from many separate writes. Holding a lock for the whole life of the Line would stall the other thread while arguments are being formatted.

Instead, I gather the whole line in an ostringstream member, Text. Only in the destructor do I write it to Out in one go, under a function-local static mutex, and then flush. The header's member, its operator<<, and its comment describing interleaving all need to match this. A test should have two threads log many Debug lines at once. It should check that every captured line starts with the prefix and contains no second prefix. It should check that every line ends as expected and that the total count matches.